Three report tests (PlanilhaGestao, PlanilhaMensal and PlanilhaAnualPages) each carry their own copy of a lambda that counts how often a string appears in a document's text, either for one page or for the whole document. The copies should go, and every test should count occurrences through one shared helper. That keeps the tests short and keeps the counting the same everywhere.

Right now each test builds the text itself. Where it checks a single page, it calls report::to_text on a one-page Document made from d.title, d.paper, d.orientation and d.pages[i]. Then it counts matches in a find loop that restarts at at + 1, so overlapping matches are counted too. The mensal test also checks for "Soma Geral" with find. I'll add Ocorrencias to the shared testing header, next to FigurasCortadas. It takes the document, a string_view and an optional page index that defaults to SIZE_MAX, meaning all pages. That needs <cstdint>. Taking the Document instead of a string means callers no longer build the single-page wrapper themselves. Inside the helper I'll use pages.at so a bad index throws instead of indexing out of range.

The counting loop stays as it is, so the existing expected counts keep holding. In the mensal test the "Soma Geral" check becomes EXPECT_GE(vezes(...), 1u), which asserts the same thing. Each test's lambda shrinks to a one-line forward to the helper, taking i when a page is meant. The tests themselves already pin down the behaviour.